Case-insensitive matching of stored CP932 paths treats every byte alike. A trail byte that happens to be an ASCII letter is case-folded, so "ア" (0x83 0x41) matches "ヂ" (0x83 0x61), and the wrong file gets found. Only real single-byte letters should fold. UTF-8 file-system names still need full ASCII folding.

Today EqualsIgnoringAsciiCase checks that the sizes match, then compares byte by byte through ToLowerAscii. In CP932 the trail byte of a two-byte character can fall in the letter range. "ア" and "ヂ" differ only in 'A' versus 'a' there, so they compare equal. ListingCache::Match then uses the same function for both the UTF-8 name and the raw stored name, so a raw name can resolve to the wrong directory entry. FindLastNumberedFile probably goes through the same comparison.

I plan to walk `a` with sjis::ForEachChar. Two-byte characters are compared exactly and single bytes are folded. Since lead bytes are never letters, equal texts split into characters at the same positions, so indexing `b` at the same offsets is sound once the sizes match. The old byte-wise version survives as Utf8EqualsIgnoringAsciiCase, because every ASCII byte in UTF-8 is its own character. Match gets split into a UTF-8 pass and then a raw pass. The header comments also need updating. Tests should cover ア versus ヂ failing to match, mixed-case names with two-byte characters still matching, a size mismatch, and a UTF-8 name like "ぁA" folding.